The UTF-8 path of CodePageToString (code page 65001) makes a validating copy of its input. Today its handling of malformed bytes is only checked against a few hand-written cases. It should give exactly the same output as the foundation's own decoder (NextCodePoint with AppendUtf8) for any byte string, so that the two decoding paths never drift apart.

The validating copy of UTF-8 is about to change. The new code works out sequence validity directly: a lead byte from 0xC2 to 0xDF needs one continuation byte, the three-byte leads need two, and 0xE0 followed by a byte below 0xA0 counts as overlong. The contract stays that invalid bytes become U+FFFD the way the foundation's decoder does it. Every rule I write by hand is a chance to disagree with that decoder on overlongs, truncated tails, or stray continuation bytes. Adding hand-picked cases for each would not scale, so I want a differential test that compares the two decoders directly.

In Utf8DecoderSplitsAnywhere I add a seeded std::mt19937 loop of 2000 rounds. Each round builds a string of up to 23 bytes from a mix of ASCII letters, continuation bytes (0x80 to 0xBF) and lead-range bytes (0xC0 to 0xFF). That mix is heavy on malformed and truncated sequences, including 0xC0, 0xC1 and the 0xF0-and-above leads. The reference result comes from looping NextCodePoint and AppendUtf8. The test asserts that CodePageToString(bytes, 65001) matches it and reports the round on failure. A fixed seed keeps any failure reproducible, and the test needs the random header.